Echoing an Integer in a script page currently goes through the general conversion of the argument to a string. Pages echo values hundreds of times per run, so integer echoes should be as cheap as string echoes. The output text must stay exactly the same for every type.

Today echo dereferences argument 0. A String is passed straight to the gateway as a view, so its characters are copied once, into the output. Every other type goes through machine.GetArgAsString(0), which builds a temporary string first. Integers are probably the next most common thing a page echoes, so I want them handled as directly as Strings. In a new branch for VariantType::kInteger, I format RawInteger() with std::to_chars into a small stack buffer and echo a string_view over it. That needs no allocation. The output side now appends a string_view, with OutputLines taking the place of StringList, so the view needs no copy before it reaches the output.

Sixteen chars is enough if RawInteger is 32-bit. INT_MIN, "-2147483648", is 11 characters, the longest a 32-bit value can produce. I should confirm the raw type is 32-bit, because a 64-bit value could need more than sixteen characters, and std::to_chars would then fail rather than write the digits. Other types stay on the GetArgAsString path. A test should echo INT_MIN built as -2147483647 - 1, along with 2147483647 and 0, and compare against what text conversion gives. It should also cover Double, Boolean, Null and String so that their output stays the same.